The README-examples test starts background examples through a wrapper bash script and records that wrapper's process id. At cleanup, killing that id can leave the real example process running. Stopping a background example should stop the program itself, so no stray processes outlive the test.

Right now each example line is written into its own exampleN.sh. For a background example the driver script runs "bash exampleN.sh &" and appends $! to pids. That $! belongs to the bash running the file. Bash then forks the example command as a child. When the cleanup kills the pids, only the wrapper shell gets the signal, and the example program is probably orphaned and keeps running, for instance still holding the COM3 path.

The smallest fix is to put "exec " in front of the line, only for background examples. The shell then replaces itself with the command, so $! is the program's own pid. I am leaving foreground examples as they are, since nothing signals them. Building the id some other way, such as with pkill or process groups, would be more fragile. The edge case is a background example that is a pipeline or compound command, where exec would only cover the first command. I need to check that the README lines are simple commands. A test should confirm that nothing from a background example is still running once the script finishes.